Case-insensitive ranges must fold only the ASCII letters a–z to upper case and leave every other byte alone. Today no test pins this down, so a change to the case map could silently alter accented or punctuation bytes and break matching.

A range holds a case map that CharMap and TextMap apply, probably built from its AsciiUpper helper. SetCaseSensitive switches that map on and off. Nothing checks that folding stops exactly at 'a'..'z'. The bytes right after 'z' ('{') and high bytes such as 0xE4, which a locale-aware toupper might change, must come through unchanged. Nothing checks either that turning case sensitivity back on restores identity. I am reworking how lines are mapped and scanned, so I want this fixed now rather than trusted.

I'll add a preparation test on a bare TRuleRange. Its input is every byte value 0–255, twice, followed by "az{". That gives an odd length, which probably catches a wrong tail in any chunked mapping. The expected text changes only a–z. The test checks TextMap in three states: case sensitive (identity), then insensitive (the expected text), then sensitive again (identity). It also checks CharMap on 'q' and on 0xE4.